The sandbox can delay or fail HTTP answers, but it cannot make realtime events arrive late while the answer that caused them comes back on time. Client tests therefore cannot cover the race where a reply is already handled and its push event has not yet arrived. Tests need a control that holds back the events of the next few actions by a chosen time. Delivery-status updates must not overtake a delayed new-message event.

Today emitEvent queues every publish on a single-shot timer set to m_options.eventDelayMs, and events come out in order because timers with equal delay fire in the order they were started. I want a per-request extra delay that tests can set: the next `count` requests that emit anything have all their events held back by `ms`. Counting events instead of requests would be wrong, because one action can emit several events and they should all move together. So the HTTP server has to expose the request whose handler is running now, as a unique number that is 0 outside a handler. The first event of a new request uses up one of the remaining delays, and any later event from that same request reuses the recorded claimedMs.

Timers and the simulation run outside any request and get 0. A timer's duration can now reach 2 s or more once the extra delay is added. Coarse timers of that length may fire 5% early or late, which breaks the ordering, so both emitEvent and the delivery-status steps switch to Qt::PreciseTimer. The first status step must also add realtimeLateMs() so it never overtakes the delayed NewMessageEvent. Reset clears the pending delays. A test should check that the delay is counted per request and that the answers still arrive on time.